The estimate window currently carries everything that makes the list a document. That includes the undo stack, the model, the user's file, the kept path and saver, the cut settings, the save errors, and how a whole list is replaced on Открыть or Новая смета. As a result, none of this can be exercised without building the window.

I want the document, meaning the list together with its undo history, file and cut settings, to stand on its own so tests and the window share it. A whole replacement should still be one undoable step with its own name.

Today EstimateWindow owns undoStack_, model_, documentPath_, saver_, documentFile_, saveError_ and cutSettings_. Its constructor loads the kept document through storage::LoadKeptDocument with a progress dialog, swaps the list into model_, sets the offer and cut settings, connects indexChanged to save(), and hooks the saver's results. Replacing the whole list goes through a ReplaceList command that swaps a PositionList into the model. That command touches only the rows. An opened file, though, also brings its offer and cut settings, and the window patches those around the command through adoptDocument and changeCutSettings. The state of one document is therefore spread across the window and separate commands.

I'm pulling this into an EstimateDocument that owns the undo stack and the model and exposes model(), undoStack(), file(), saveError(), cutSettings(), keep(path) and replace(contents, name). It signals fileChanged and saveFailed, and the window reacts to those in the status bar and the title, and passes a failure on through its own saveFailed signal when afterSaves is set. I could instead extend ReplaceList to carry offer and cut settings too. That would still leave file tracking and saving in the window, so the tests would keep needing a window. replace takes a contents aggregate whose rows field is a PositionList, so later callers can add the offer or cut settings as designated initialisers. With ReplaceList gone, its declaration and definitions leave the commands files, and the window exposes document() while its accessors forward to it.

In the model tests, the fixture builds a document and binds references to its undo stack and model, so the existing command pushes keep working unchanged. The two places that pushed ReplaceList now call document.replace with the same names, "open" and "открытие смета.json". This pins down that a replacement still lands on the same stack as other edits, undoes and redoes within the full walk, and names itself for the undo menu. The totals comparison now binds the result of totalsTexts() by const reference instead of copying into a named TotalsTexts, probably because that now returns a reference.

Edge cases I still need to check: a document made in the fixture without keep() must not start writing anywhere or fail when the stack index moves. saveFailed should reach the window's own signal only once per run of failures, which the afterSaves flag carries. The undo-walk test should confirm that undoing a replace restores exactly the previous rows.